Appending raw byte runs to output vectors during CRAM decoding is slow. This matters most for external blocks, BYTE_ARRAY_STOP values and aux tags, where range inserts from char or byte sources copy one element at a time. These appends should be done as single bulk copies, with identical output bytes.

Several hot paths append byte runs with vector::insert. ExternalCodec's getArray does this with a slice taken from the block cursor. ByteArrayStopCodec does it for the bytes before the stop. The decode loop does it for tag keys, MD/NM/RG tag names, MD text and read group ids. The comment I'm adding states the cause: a range insert from chars copies one by one, so per-read aux building and array decoding pay that cost on every tag. I'll add a small inline helper next to putItf8/putU32 in this header. It takes a void pointer and a length, resizes the vector once and memcpy's into the new tail. It needs <cstring>.

The void pointer lets one function serve std::string data, char arrays, string literals and uint8_t pointers. For n of zero I skip the memcpy, since the pointer may be null or past the end. Every insert site in the codecs and the decoder switches to the helper. A test should check that aux bytes for MD, NM and RG, tag prefixes, BYTE_ARRAY_STOP values and external arrays, including empty ones, come out the same as before.